The window's list views stall the GUI when workers write many rows. Showing a row reads it back from the shared control model, which can mean waiting on a lock a busy worker holds. The views should keep their own copy of the shown rows, and long lists should fill in over several short turns of the event loop, so the window stays responsive.

Today each RowsTableModel is built with the ListView it mirrors. It keeps only a row count, and on a cache miss its shown() calls controls_.display_row(list_, row, …) to fetch the text. That call goes into the ControlModel, which workers lock. A preempted writer holding that lock stalls painting. The remedy is to make take_changes batches carry the rows themselves. apply then takes changed and new rows out of the update and stores them in rows_, so shown() only converts text already held locally. The model no longer needs to know which list it is, which is why the ListView argument leaves the constructor and why both constructions in MainWindow::build_controls lose it.

Edge cases are worth a careful look. A rebuild clears and resets only when rows exist. Changed rows beyond rowCount are skipped. New rows are appended only when first_new equals the current count, and a gap is ignored. Ticks still go to the ControlModel. The tests should pin down that a list longer than kRowsPerBatch shows one batch at first and ends whole and in order. The responsiveness test should tighten its gap limit.